An editor reads the whole project again after every edit to the document, for both the previews and the checks. Each time, every model and other parsed side file is parsed from scratch, even when its files have not changed. Editing therefore gets slow with large models. When a model's files have not changed, it should be reused as parsed before, with the same result as a fresh read, including how its images count against the pixel budget. When any of its files changes, it should be read again.

Right now SideFiles::pathOf checks a name, records the normalized path in given_, and returns it, so the caller learns every file a read touched. Nothing survives from one read to the next, so each new SideFiles parses everything again. I want SideFiles to take an optional shared memo that the editor stage owns. Preview sources and checkDocument will pass it in. I will add a helper, rememberedValue, that keys a value by kind plus normalized path. To know whether a kept value is still good, I have to know every file its make touched, not only the named one. So while make runs, I point a reading_ vector at a local list that pathOf appends to. I restore the outer list afterwards, also when make throws, and merge into it, so nested values report their files up the chain. A hit must still add its files to given_ and to any outer list, or the watcher loses track of them. The memo gets the start time, so a file written during parsing can be seen as changed. In-memory files and a missing memo skip all of this. A reusable callback lets a caller refuse a kept value, for example when too little of the pixel budget is left.

The test should show three things. A second read from unchanged files gives an equal model and spends the same pixel budget. With a nearly spent budget, the image is left out with its log lines, just as on a first read. A shortened buffer file makes the model read again and fail to parse.